The update check tests, the self-update tests and the about/history window tests each build the same setup in init(): a working folder, a local HTTP server set as the update server, a main window, scripted message boxes and the modal bound. Each test class also has its own cleanup, and these cleanups have drifted apart. For example, the update check test never resets the executable path or hosted-process test seams. I want one shared setup and one teardown that restores every update-environment seam, so the test classes stay consistent and no state leaks from one test to the next.

Today TestUpdateCheck::init creates the TestWorkDir, starts the TestHttpServer, creates the MainWindow before it sets Settings::UpdateServer (so the first window's startup check asks nobody), sets a 5000 fetch timeout, clears seen, and makes the DialogScript and ModalBound. cleanup checks that the bound did not fire and then resets everything. It restores the fetch timeout and public key but not the executable path or hosted-process seams. The other two update test classes repeat the same code with small differences. I'll move the members and this sequence into a fixture class in the shared helpers header. Each test class inherits it privately, which keeps the existing member names like server and window working unchanged. setUp() returns false when the server fails to start, so init() can still QVERIFY it. tearDown() always resets every seam, then reports whether the bound fired.

QVERIFY returns early, so tearDown must do its full reset before reporting, and callers must check its result last. Otherwise a failed check would skip the teardown. That is why tearDown records the bound state first, then resets everything, then returns the recorded result. In this class, init keeps its assertion that the server received no request, after setUp. Existing tests should keep passing. The thing worth pinning is that a fired bound still fails cleanup.